Several parameterized test suites each carry an identical inline lambda that turns a case's descriptive name into a gtest-safe test name by replacing spaces with underscores. Maintaining these copies one by one is tedious and error-prone. The naming rule should live in one shared test-support place that every suite uses.

In the canvas layout bar-case suite, the INSTANTIATE_TEST_SUITE_P name generator copies info.param.name and swaps each space for an underscore. The document window close-case suite has the same three-line loop, and other suites probably do too. Right now the only character the copies handle is the space. If a case name ever needs something else, such as a hyphen or an apostrophe that gtest rejects, every copy has to be found and fixed. I also can't be sure the copies stay identical once they start to drift.

I'll add a small helper, vlm::test::testNameOf, in tests/support/testname.h next to the other support headers. Each generator then becomes a one-line lambda that calls it. I keep the lambda rather than passing a function directly because gtest hands over the whole param info struct, not the name. The names generated for existing cases must not change, so a focused test should pin down that spaces become underscores and that the rest of the name passes through untouched. Every file that uses the helper needs the new include.